In the English-to-Dutch translation, a subordinate clause that opens inside brackets runs past the closing bracket. The output reads "(of de naam als -P werd) gebruikt" instead of "(of de naam als -P werd gebruikt)". The clause should end at its own ")", so the verb stays inside the brackets and the Dutch reads correctly.

FindClauseBoundary starts a Scan at a + 1 and steps forward until it reaches b. It returns the first word where OpensClause holds, and 0 if none is found. Brackets play no part in that walk, so a clause started inside "(" is taken to run past the ")". The closing verb is then placed outside. I want the walk to count brackets. A "(" met along the way raises a depth, and a ")" met at depth zero closes the enclosing bracket, so its position is returned as the boundary. Brackets opened inside the clause then balance out and are passed over. The matching "(" may even stand in an earlier sentence, cut off at a semicolon or colon, which is why I only look for an unmatched ")" rather than pairing it with a known opener.

Scan.Step may stay on the same word across calls, so I keep the last word checked and test each word's form only once. Otherwise a single "(" would be counted twice. The same bracket rule belongs in the other places that find where a clause ends: verb placement in PlaceDutchVerb, particle placement, SubordinateClauseEnd, and the closing-remark fixup. A test should pin down "(or if the name was used as -P)", a bracket nested inside the clause, and a sentence with no brackets, whose result must stay as it is.